Publish problems and refusals are hard to act on. Each line is prefixed with a bare "page 'id'", and a missing block type only says that no library holds it. Every problem line should name the page readably on its own, and a missing block type should say how to fix it, so users can understand the output without looking up page ids.

Today missingBlockTypeLine takes a page id string and formats "page '%1': no block library holds the block type '%2'". The problems a page's build reports come back from buildRoot as a plain QStringList. publishPages later prefixes each of them with "page '<id>': ". Because the page is named with its raw id in several places, the wording drifts, and nothing can name the page more usefully than by that id. I want one place that names a page, QJPageProblem::pageName. So missingBlockTypeLine should take the whole QJPageDescription instead of the id, and the refusal text should add the remedy: put the block's bundle in a library folder. The header's declaration changes to match. OpenPage::problems keeps its QStringList type, but its meaning changes. Each entry becomes a finished line that already names the page, so publishPages reports it as it is and adds no prefix. The build's problems become structured, and missingBlockType ones refuse the run instead of being reported later.

Other callers of missingBlockTypeLine still need a look, since they will now have to pass the page description. Tests should pin down three things. The refusal text uses the page name and the bundle advice. Problem lines are not prefixed twice. A missing block type refuses the run and nothing is written.